The analysis window now fills its lists in the background instead of blocking until the whole period is read. The benchmark's figures no longer mean anything: opening, changing to the year and the enlargements pump the event loop once and stop timing long before the lists are full, and the row count comes out partial. The benchmark should time each step until its lists are completely read. For a period change it should also report when every list first shows rows, and the longest single stall the window suffers while a read runs, since responsiveness is the reason for reading in the background.

Right now the benchmark times opening as `w.show()` followed by one `QApplication::processEvents()`. The change to the year works the same way: `toYear` sets both pickers under `QSignalBlocker`s, calls `DateTimePicker1Change()` and processes events once. That was enough while `readFrames` read everything synchronously. The output line even says "the first rows show with the last", because nothing could appear before the read finished. Now `TAnalizeDay::readFrames` hands the lists to a `StatListsReader` and returns at once, and `TAnalizeDay::isReading()` tells whether that read is still running. One pass of events therefore measures almost nothing, and the rows summed over the ten lists afterwards may be incomplete.

I need a helper that keeps turning the event loop until a condition holds. The tests elsewhere use `QTest::qWaitFor`, but that sleeps between checks, which adds latency to the timings. It also tells me nothing about how long each turn of events takes. So I'll write a small `runUntil` loop that calls `processEvents(QEventLoop::AllEvents, 1)`, times each call with a `QElapsedTimer`, and keeps the maximum in `longestPause`. That maximum is the figure that shows whether reading in the background actually keeps the window responsive. Both openings and `toYear` will run until `!isReading()`, with a last `processEvents` so the final rows get painted.

For the time to the first rows I'll start a clock inside `toYear`. I'll run until each of the five frames' `ZQ_Stat` has a row, then process events once so the rows are painted, and record the elapsed time in `firstRows`. After that `toYear` carries on until the read is complete. One edge case: a list may legitimately be empty for the period, and then that condition never holds. So the wait also stops when the read ends, and `firstRows` is then simply the complete time. `firstRows` is overwritten on every call, including the `toYear(lastBegin)` reset in between, so I'll copy it into `year1` right after the first timed change and print the second measurement as "again". The completion line loses its remark about the first rows showing with the last, and a new line reports the longest pause.

The enlargement also changes. `showFrame` now reads its list again in the background as well. The zero-interval `closer` timer currently closes `fLargeForm` as soon as it is visible, which would cut the read short and time only the opening of the dialog. It should close the dialog only once `fLargeForm->isReading()` is false, so the enlargement timings cover a complete read. I'll add a comment saying so.

If a read fails, the reader's `failed` handler shows an error message from the window. In the benchmark that would be a modal box, and it probably needs a look if failures ever happen there. In the normal case `isReading()` goes false either way, so `runUntil` ends. I'll add includes for `QElapsedTimer` and `<functional>`, since `runUntil` takes a `std::function<bool()>`.

What the runs should confirm is that the first rows arrive no later than the complete read, and that the final row count matches a full read of the year. The longest pause should stay small next to the complete time. The unit tests cover correctness separately: they wait on `isReading()` and check that a newer change supersedes an older read.